GCC 12 flags the test helpers that build a message body from a few head bytes followed by a payload. It reports an out-of-bounds write on the insert that follows a list-initialised vector. The warning is a false alarm, but it breaks or clutters the build. The test code should compile cleanly under GCC 12 and keep producing the same bytes.

Right now, SpiritUpdate in BattleInfo and the fixture's Reply each build a std::vector from a braced list of head bytes and then insert the payload at its end. SpiritUpdate uses the count byte spirits.size() / 41, and Reply uses the head 0, 0, nType and sends the result as message 62. GCC 12 mistakes that insert for an overrun. The same pattern recurs across many test files, so I want one shared helper. WithHead in BodyBytes.h sizes the body to head plus rest up front and copies both parts in, which gives the optimiser nothing to misjudge. A reserve before the insert would also quiet it, but a single helper removes the duplicated lines as well.

The bytes must not change. The head comes first, then the payload, and an empty payload yields just the head. I still need to check that BodyBytes.h is included wherever this file gets the helper. Every existing test that decodes these replies should pass unchanged.